The test helper that streams a value to bytes reports only the stream status, not the error message. Tests that expect a write to fail have to build their own writer just to check the message names the bad type. The helper should return the message as well, so those checks stay short.

At present encodeStream writes one value at the requested version, or the default when version is 0. It then restores the write version and, if asked, copies out stream.status(). The stream's errorString() is dropped. That is why a test like unsupportedTypesFailWholly sets up its own ZeltoStream by hand: it has to assert that the message contains the value's type name and that only the version byte remains in the bytes. I will add an optional QString out-parameter, defaulted to nullptr, that receives stream.errorString(). Putting it last keeps every existing call such as encodeStream(42) or encodeStream(table) compiling without edits.

A caller that wants the message has to pass 0 for version to use the default. That is slightly awkward but acceptable. The unsupported-types test can then collapse to one encodeStream call, checking size 1, WriteFailed, and the type name in the error. The other test file can also drop its private streamed() helper in favour of encodeStream.